When a log is opened for appending in a directory that other users share, another user may already have put a file under the log's name, and the agent would append to that file. Appending should be refused for a file owned by another user. Reading such a file should still work.

Today openFileStream with mode "a" probably appends to whatever regular file holds the name, as long as it is not a symlink. The existing test only covers a planted symlink. In a shared directory, though, a file owned by someone else is just as untrustworthy as a target for our log. The rule I want is narrow: when appending, refuse a file whose owner is not us. Reading with "r" must keep working, because reading another user's file is not appending to it, and the test checks that as well.

The test needs root so it can chown a file to uid 1. Otherwise it skips. It checks three things: the open for append returns nullptr, the contents stay "theirs\n", and a read open still succeeds and gets closed. Related changes elsewhere move logs into the user's own directory. The ownership check in openFileStream itself still needs to be written.